In the calculator table, a result that is wider than its cell is clipped on the left, so the cell shows what looks like a different, smaller number. That is worse than showing nothing, because people trust what they read. A result that does not fit should be shortened so that what is visible is still correct, and the full value should be available on hover. The thin borders around the number and result cells should also stay one physical pixel wide on high-DPI screens, instead of growing with the scale factor. The row numbers should keep their current small inset.

Today `BorderedLabel` builds a plain `QLabel` with a `QFrame::Box | QFrame::Plain` frame and a line width of 1. `MakeScreen` writes each result into `m_suma[k]`: it formats the value with `FormatResult` and appends a blank, or clears the text when the result is 0. Nothing checks whether that text fits. A right-aligned label that overflows loses its leading digits, so a large value turns into a plausible-looking wrong one. The frame's line width is in logical pixels, so on a scaled display the border gets thicker than the single hairline the grid is meant to have.

I'm moving both concerns into a small `CellLabel` subclass rather than patching each call site. It drops the Qt frame, reserves a one-pixel contents margin, and paints one device pixel (`1.0 / devicePixelRatioF()`) along each edge, so the border is exact at any scale. It also exposes `TextWidth()`, which is `contentsRect().width() - indent()`. That is the real room for text, and the fitting code needs it. I could compute that width from the label geometry inside the calculator form, but then the form would depend on margin and indent details that belong to the cell. The default indent is half the width of an 'x' and is recomputed on `FontChange`. The number column used `setIndent(2)`, which would be overwritten by that reset. So it goes through `SetTextIndent`, which marks the indent as chosen and keeps it.

The fitting itself goes into a new `ShowResult(row, result, digits)` that `MakeScreen` calls for each row. It asks `FitResult` for text that passes a predicate. The predicate measures the candidate plus the trailing blank with the cell's `QFontMetrics` against `TextWidth()`, so the blank that keeps the digits off the edge counts toward the width. When the result was shortened, the full text goes to the tooltip via `ResultToolTip`. Otherwise that helper gets an empty string, which probably leaves no tooltip. A zero result clears both the text and the tooltip, so a stale tooltip cannot survive from an earlier value. I should still check how `FitResult` behaves when even its shortest form does not fit.

The header changes too. `m_number` and `m_suma` become arrays of `CellLabel*`, and `CellLabel` is only forward-declared there. Converting `CellLabel*` to `QLabel*` needs the complete type, so `ResultLabel` and `NumberLabel` move out of line into the source file, which includes `cellframe.h`. Their public `QLabel*` signatures stay as they are, so callers are not affected.

Tests should cover these cases:
- A very large result in a result cell yields text whose measured width, blank included, fits `TextWidth()`, and the tooltip holds the full value.
- An ordinary result appears unshortened with no tooltip.
- A zero result leaves the cell and its tooltip empty.
- A number label keeps its indent of 2 after its font changes.